The benchmark's database copy fails with CREATE DATABASE ... TEMPLATE whenever the source database still has open connections. The store keeps connections for reuse after this same process created the database. The bench should be able to copy a database it just built, so jobs can run on a fresh copy.

Right now copyDatabase runs three statements through psqlRun against the postgres database: it lowers client_min_messages, drops the target if it exists, then creates it with the source as template. PostgreSQL refuses a template that has other sessions open. This process built the source through the store, and the store probably keeps its connections alive for the next use, so the copy fails. I could try to have the store close its pool before copying, but the bench code doesn't hold the store directly. Terminating every backend on the source from the server side covers any lingering session, whoever owns it. So before the CREATE I run a SELECT over pg_stat_activity for datname equal to the source. It calls pg_terminate_backend on each match and skips its own pid through pg_backend_pid().

Wrapping the call in count() makes the statement return a single row however many sessions exist, including none. There is probably a small race: pg_terminate_backend only signals the backend, and the backend can still be exiting when CREATE runs. A test should copy a database right after the store has used it and check that the copy now exists. The store then has to reconnect cleanly on its next use.